The weapon lab only tests the player's own guns against static targets. Nothing shoots back, so there is no way to check how enemy shots behave across server, client and recording. In particular, the thick laser and how it gets cut short when it meets something cannot be exercised, and any difference between roles would go unnoticed. I want an option that makes an enemy gun fire thick lasers at the first ship during the stints, identically on every role, with the cut-short events traced and compared like the other events. Separately, guns that fire only straight ahead currently miss every target, because no target stands at the centre. The target layout should put one directly ahead of the ship.

Today the lab places static spheres six to a row. Each x is computed as -300 + 600·(col + 0.5)/inRow. With a full row of six, those centres sit at ±50, ±150 and ±250, so nothing is at x = 0 where the ship points. Forward-only guns therefore never hit anything. The lab also hooks fire, spawn, impact, removal and sound, and compare() checks fire, spawn, hit and remove across roles. There is no enemy fire and no hook for a laser being cut short.

For the layout, I shift only every other row by half a place. Rows where row % 2 is zero keep the 0.5 offset. Odd rows use no offset, so their first target sits exactly at -300 and, with six in the row, one lands at x = 0. Shifting every row would just move the gap. Alternating keeps the spread, and with twelve targets the second row covers the centre. The header comment should describe this.

For enemy fire I add a --enemy-fire flag. It accepts only "thicklaser", so other kinds can be added later without changing how it is spelled. The obvious shortcut would be to create the laser on the server and let replication carry it. But the point is to compare roles in step, so I create the gun and each laser directly on every role. Each one is registered with registerObject under the same id on every role, and the work runs inside withRole with RoleFlagScope forcing both bExecutesOnServer and bExecutesOnClient on, the way a call that runs everywhere would. Ids only line up if every role's nextUID matches before I register. So both place() and fire() first check agreement and otherwise return false to be retried next frame. That check also covers roles whose root or game controller does not exist yet. The aim angle comes from the server's first ship alone, so all roles get the same number. If there is no ship, nothing is fired.

The gun is a plain GameObject at (0, 280) on the wave layer. The laser is launched from that point with no owner at 600 units a second, activated with netActivate, and put on the enemy-shot layer. The timer starts at 1.0 so the first shot goes as soon as the gun is placed, and it resets only when a shot actually fires. I call it each frame before game.frame(). The timer counts only frames inside stints, so the release frames after each stint add nothing to it. Probably that is fine for a test tool.

To see the cut, I hook BulletGatlingBase::cutSet. I should check that this static hook exists and fires wherever the cut distance is set. The Lab constructor sets it and the destructor clears it, like the other hooks. onCut writes a "cut" trace event with the id and distance and remembers it. I also add "cut" to the kinds compare() checks. In the remembered record only the id is key data, not the distance, so float noise between roles is not flagged as a mismatch. The needed headers get included, and usage and the header comment mention the new flag.

A test should run with --enemy-fire thicklaser and a client, then expect cut events with the same ids on server and client and no compare() mismatch. It should also check that lasers launch about once a second. For the layout, a forward-only weapon with twelve targets should now register hits. A bad value such as --enemy-fire foo should produce the usage error.